A left mouse click in the drawing window should report its position in the same canvas coordinates that drawing uses. Today the click handler does its own origin arithmetic inline. That copy can drift from the conversion the drawing code applies, so a click may not land where the program thinks it drew. The handler should share one source of truth for the mapping.

On WM_LBUTTONDOWN the handler unpacks the client pixel position from lparam: the low 16 bits are the column and the next 16 bits the row. It then maps them by hand. The x value becomes the column minus session.origin_x, and the y value becomes session.origin_y minus the row, which flips y so it points up. This is a second copy of the window-to-canvas mapping. The draw module probably owns the forward direction, and any change to scaling or origin handling there would silently skip the mouse path. I'll use the draw module's canvas_x_of_column and canvas_y_of_row and include its header. Keeping the mapping in one place beats fixing up the inline math.

I still need to confirm that those helpers read session.origin_x and session.origin_y the same way, including the sign flip on y. If they don't, clicks will shift. The unpacking stays the same, treating each field as an unsigned 16-bit value. A test should click at a known pixel and check that event_x and event_y match what the draw module's conversion gives for that pixel. It should also check that the y direction is correct above and below the origin.